Today `korva-cli check` is routed around the normal command-line parser. It picks up its options on its own path, so it behaves differently from `list` and `write`. `check --help` should print help for check, yet `--help` and `--version` are a command of their own rather than an option every command accepts. The help text is a single block, and some of its lines run past 80 columns, which spoils help2man output. I want all three commands parsed the same way: each accepts `--help`, `--version` and `--`, and each prints help that fits in 80 columns.

At present the CLI options header declares a `CliUsageError`, a single `kCliUsage` string, and a `Command` enum whose values include Help and Version. So `--help` and `--version` work as whole commands, and the parser cannot remember which command they were given with. `runMain` checks `IsCheckCommand(args)` before parsing anything and hands the raw arguments to `RunCheckCommand`. Check therefore has its own parser with its own usage handling. The cause of the mismatch is that split, plus the separate usage-error type that sample-db also defines for itself.

My plan is to make Check a value of the enum and add None for the case where no command is given. `help` and `version` become booleans, which means `check --help` can pick its own text through `CliUsage(command)`. The Format enum gains Csv for check. For errors I will use a `UsageError` shared through a command-line util header instead of `CliUsageError`, because korva-sample-db is already moving to the same type and to an option table. The other route would be a third special case in `runMain`, and that would keep two parsers alive. `RunCheck` then takes `CliOptions` and throws KorvaError when it cannot run, so `runMain` keeps the 1/2 exit-code mapping in one place.

Edge cases to handle: `--help` given with no command should print the top-level usage. An argument after `--` has to count as a non-option. `--format csv` must be rejected for list and write, which probably belongs in the parser. Tests should cover per-command help text, a maximum width of 80 columns on every help line, `check --format csv` parsing, and usage errors returning exit status 2.